Looking up a swap candidate for a word is slow when the swap table holds many ending entries. Today every ending entry whose ending shares the word's last character gets tried, and common final letters gather long lists, so most tries fail. The lookup should narrow the ending entries it tries much further while giving exactly the same answer as now. That includes which entry wins when several could match, which follows table order and stops at the first whole-word match. Short endings and short words must behave as they do today.

At present BuildLookup puts each ending entry (Word1 starting with '*') into by_last_char, a 256-slot vector keyed by the last byte of either ending. Entries with an empty ending, including those whose Word2 is empty, go into any_word. FindCandidate merges the word's by_last_char bucket with any_word in ascending entry order, stops once it reaches the first whole match, and returns the first EndingCandidate hit. One byte splits the entries poorly. Endings that end in the same common letter all fall into one bucket, and each of them costs an EndingCandidate call for every word that ends in that letter.

I want to key on the last two bytes instead, packed into a uint16_t. A 65536-slot vector would be mostly empty, so by_last_two becomes an unordered_map, and FindCandidate falls back to a static empty vector when the key is missing. An ending of length two or more can only match a word that ends in the same two bytes. That probably holds if EndingCandidate requires a suffix match, which I still need to check. Endings shorter than two (empty or one byte) can't be keyed, so they go into any_word and are tried for every word. A word shorter than two bytes uses only any_word, which is correct because longer endings can't fit it. The merge logic stays the same, only reading through a pointer, so the order among entries is kept. I skip a duplicate push when x and y give the same key. The comment on the SwapLookup struct has to describe the new rule.

Tests should check several things. A one-byte ending like "*s" still matches words ending in s. A one-byte word only meets entries in any_word. An entry with an empty Word2 is still tried. Two endings that share a last byte but not a last pair no longer mix, yet each still matches its own words. When an any_word entry and a keyed entry both match, the one earlier in the table wins, and an ending entry placed after the first whole match never takes it.